Tests reach straight into the main window's members, such as the pages (optimizePage, stackPage, alignPage, waveletPage), the page controllers (stack, input, align, optimize, options), Tabpages, StatusPanels and waveletTools. This ties the test suite to the window's public layout, so those members cannot be hidden or reorganised without breaking many tests. We want the window's parts to stop being public, while the tests keep exactly the same access and assertions as today, including the kernel-editor tests.

Right now this kernel-editor test file dereferences members straight off the form: it uses form->optimizePage and form->stackPage to bind page references, and form->stack->readStackOptions() to check the stack's kernel. The same pattern runs through the optimize, options-window and settings-glue fixtures. That only works while those members are public on the window. The window's parts are becoming non-public, so each of these direct reaches has to go through a single test-side accessor. I'm using a helper called pieces(*form) that returns the window's internals.

I prefer one accessor over adding a public getter per page or controller. Per-member getters would widen the window's real interface just to serve tests, and the list is long: pages, controllers, Tabpages, StatusPanels, waveletTools.rgbBalance. A single entry point, probably a friend or a test-only view of the parts, keeps the surface small. It also makes every test edit a mechanical prefix change. The helper probably lives in the shared ShellWindowTest fixture support; I still need to check where that is defined and that it returns the parts by reference, so bindings like OptimizePage& stay valid.

In this file nothing in the test logic changes. The preset choice "lowpass4" still expects kernel {5, 0, 1, 0, 1, 1, 1, 0, 1, 0}. The other editor's prefilter13 still stays at 3, and the laplace stack still compares against KernelPresets[6]. The tests should still pin down that both editors write the one kernel store, and that the stack uses whichever editor was edited last. The check is simply that everything compiles and passes unchanged once the members are no longer public.